Importing a parameter backup fails on files the backup itself writes. A float the controller holds as NaN or infinity is printed as "nan", "-nan", "inf" or "-inf" and is rejected as not a number. An unused axis with resolution 0 makes its soft limits impossible to convert. A limit of 2^31 - 1 counts can also come back just past the count range. Such backups should import and store values the controller would have held.

Today the importer accepts a value only if parse_double reads it, so "inf" on P104 counts as a bad line; parse_double probably turns such words away on purpose. Millimetre mapping factors and soft limits are converted by dividing by the axis resolution (P100, P200, P300 or P400). With a resolution of 0, or one that is itself NaN or infinite, the backup has already multiplied those values into 0, NaN or infinity, so dividing cannot recover them and the soft-limit line is refused. I don't want to loosen parse_double itself, since other code probably relies on it. Instead I'll add pure functions next to backup_value_kind and resolution_param: parse_backup_float, resolution_divides, mapping_factor_from_file and soft_limit_from_file. The importer's line check then accepts a value if either parser reads it.

The edge cases need care. The words are matched in any case and keep their sign; NaN is read as quiet. Decimal numbers beyond the float range, such as 1e60, still give nothing. When the resolution does not divide, the file's number is stored as it stands. A soft limit rounds halves away from zero, and NaN becomes 0. An infinity, or a quotient within one float step of the count range, clamps to the end of the range; anything further out, like 1e9 over 0.0001, is still refused. Tests should pin each of these. Alongside this, the planner keeps counting lines after a refusal, so a truncated file is reported as such before a line_refused status.